The draw-order preview test works out for itself where the saved thumbnail puts the drawing's points: the entities' extents, a 5 per cent margin on the larger side, fitted to the image. Other preview tests need the same mapping to check pixels in a thumbnail. That mapping should be available to any view test without repeating the calculation, so that every preview test uses the same window.

The shared view test helpers header already holds pixel helpers such as litNear and a routine that paints model space through a given transform. The draw-order test, in PreviewFollowsTheTable, rebuilds the preview's window by hand. It adds each entity's box into a geometry::Box and takes a margin of 0.05 times the larger of width and height. It sets a ViewTransform's view size to the image size and its window to the padded extents, then reads worldToPixels. Each new test that checks a thumbnail made by RenderThumbnail would need to copy that.

I'll move it into the header as an inline function that takes the entity list and a QSize and returns the QTransform. That means the header gains includes for ViewTransform, QSize, <algorithm> and <vector>. The draw-order test then calls it and drops its own ViewTransform include, pulling in the helpers header instead. The function copies what the thumbnail does rather than calling into it, so it has to follow RenderThumbnail's margin rule. RenderThumbnail is now being reworked to take its extents from the index boxes in draw order, so I still need to check that its extents and margin stay the same as this helper's. If they differ, the diagonal checks in the preview test will miss their pixels, and that test is the one that pins the mapping down.